The size-correction numbers for purge-time estimates (0.917 at one megabyte, exponent 0.2) are written out in the estimate code and again as the defaults of the main state's adjustment settings. The bytes-per-megabyte figure is also repeated in several files. These copies can drift apart. Each value should be defined once and shared, so the estimate table and the main window's defaults always agree.

In this file, AdjustmentFactor turns total bytes and a file count into an average in megabytes. It divides by a private kBytesPerMB and returns kFactorAtOneMB over averageMB raised to kFactorExponent. EstimatedTimes uses the same private megabyte constant. The main state separately initialises adjustA and adjustB to 0.917 and 0.2. Other files keep their own megabyte constants or write 1048576 or "1024 / 1024" inline. Nothing ties these copies together, so changing one would quietly make the estimate table disagree with the defaults.

I plan to move the two factor constants into the EstimatedTimes header beside kEstimateThresholdSeconds, with a comment on what they scale. The main state can then use them for its defaults. A single kBytesPerMegabyte goes into the shared path and text tools header, and the local copies here are dropped. I prefer a header over keeping one file-local copy per file, because the point is one definition. The arithmetic stays the same: 1024.0 × 1024.0 equals 1048576.0. A test should check that AdjustmentFactor returns 0.917 for an average of exactly one megabyte, and that the MainState defaults equal the shared constants.